Rule loading copies only the rules themselves out of the database into the rule table; each rule's settings are not brought along. Loading should also pull in every rule's settings so that rules run with their configured values, while keeping the existing ordering, ticking and de-duplication behaviour.

Today LoadRules, as its header comment puts it, copies the rules out of the database into `table` and lists them in `tree` by rank, highest first. It ticks a rule only when `isdo` is exactly "1", skips rows whose id RuleIdOf does not accept, keeps only the first row by rank for a repeated id, and returns false without touching anything when a statement fails. Nothing in that contract says the rules' settings are loaded. That is probably why rules end up running without their configured values.

I want the settings read in the same call, so callers keep one entry point and the declaration stays unchanged. A separate loader might seem tidier. But then every caller would have to remember to call it, and the two could disagree about which rows survive. Settings should attach only to the rows that are kept, so an id that RuleIdOf skips or a duplicated id gets no stray settings. The "failing statement changes nothing" promise has to hold for the settings query too. The comment needs rewording to say settings come along. Tests should check that settings arrive on the kept rules, that duplicates and invalid ids bring no settings, and that a failing settings statement leaves `table` and `tree` untouched and returns false.